When a file is mostly UTF-8 but has even one byte that isn't, the loader gives up on UTF-8 for the whole file and reads every byte as Latin-1. Every correctly encoded accented character elsewhere then turns into two garbage characters. Line-by-line reading of settings files has the same problem at line level and follows its own rules. Valid UTF-8 should always keep its characters, with only the stray bytes read as single-byte characters, and both readers should agree. Separately, adding many rows to a table should reach the views as one insertion, not one per row.

Today `loadFileBytes` skips a UTF-8 byte order mark and runs the local `isValidUtf8` over the rest. That check is strict: no overlong forms, no surrogates, nothing above U+10FFFF, and it skips ASCII eight bytes at a time through `load8` and `Highs`. If it fails anywhere, `latin1ToUtf8` re-encodes the entire text byte for byte and `begin` drops to zero. The decision is all-or-nothing per file. A file that is UTF-8 apart from one byte pasted in from an older single-byte tool loses every multibyte character it had. The line decoder used for settings has the same shape, per line, using `QByteArrayView::isValidUtf8` and `QString::fromLatin1`. So there are two implementations that may not even agree on what counts as valid.

I want a single shared FileText helper that both places call, so their rules cannot drift apart. I could make the local validator smarter and leave the line decoder alone, but that keeps two copies of subtle byte rules. For the table loader the helper reports how long the valid UTF-8 prefix is. In the usual case the prefix is the whole text, so the loader scans once, copies nothing and keeps the original buffer. Only when the prefix is shorter does it build a new buffer. The conversion gets the already-known valid length, so it doesn't validate that prefix again. Past that point it keeps well-formed sequences and turns each bad byte into its two-byte UTF-8 form. On the line side `decodeLine` just returns the helper's decoded QString. I also want `leadingNumber` outside the anonymous namespace so it can be reached from elsewhere. That means closing the namespace after `decodeLine` and reopening it before `readPosition`.

Edge cases follow from the strict rules and must carry over unchanged. C0, C1 and F5 to FF never start a sequence. E0 needs a second byte of A0 or above, ED one of 9F or below, F0 one of 90 or above, F4 one of 8F or below. A lead byte cut off at end of file is invalid, not read past. When a BOM is present and the rest needs conversion, the new buffer starts after the BOM, so `begin` must reset to zero as it does now. After the move `load8` and `Highs` are probably still used by `findLineEnd` and its neighbours. I need to check whether `<bit>` and `std::countr_zero` are still needed here.

Second, bulk appends. `TableModel::appendRow` sends one begin/end insert pair per row, which is costly when adding many rows. I'll add a TextRows append that takes another TextRows. It sums the other table's row text sizes to reserve `m_edits` once, grows `m_records` once, and copies each row's text into `m_edits`. It then copies the `m_columns` cell words unchanged and writes the new 64-bit offset into the first two words with `InEdits` set. The source's `Short` bit is carried over. Cell words are relative to the row's text, so they need no adjustment. This assumes both tables share the column count and stride. The callers still need a look to confirm they hold to that.

`TableModel` gets a matching method that returns early on an empty source and otherwise wraps the append in a single `beginInsertRows`/`endInsertRows` over the new range. Its header gets a short comment on why it exists. Callers that currently loop over `appendRow` should move to it.

Tests should check these things. A file mixing a UTF-8 "é" with a lone E9 byte gives "é" twice. An all-valid file keeps its bytes. A BOM plus a bad byte loads without the BOM. Truncated trailing sequences, encoded surrogates and overlong forms each become single-byte characters. `decodeLine` agrees with the file loader. For appends, row count, cell text and short rows should survive. The model should emit exactly one `rowsInserted`, and none for an empty source.